Error reports stay vague today. An unknown marker word in a SIMH tape image reads as a generic "inconsistent" length mismatch. A FIFO given as an image blocks the open until a writer appears, and a break cannot stop it. Devices get the same vague error. Failures also carry no short line saying why they failed, such as "permission denied". Each of these should get its own distinct error and a brief cause line.

Right now this header declares our own error numbers with bit 29 set: truncated, inconsistent and unreadable. It also has SystemMessage, which gives the log text for a code. The tape reader maps any unknown class-15 word to ERROR_TAPE_IMAGE_INCONSISTENT. OpenVirtualDrive reports a non-directory, non-regular file as ERROR_TAPE_IMAGE_UNREADABLE. I want separate codes for an unknown marker and for a file that is not regular. I'll also add codes for not-a-directory, read-only file system and too many links, probably so ErrorFromErrno can map those errnos to something nearer. The new values continue the 0x2000000x series after 0x20000003. SystemMessage then needs a message for each of them, which I still need to check in the source.

Next I'll declare a short FailureReason(code) that is never empty. The job layer's ReasonLine and the exception's reason field can build the "Reason: ..." line from it. Tests should pin three things. An unknown marker reports ERROR_TAPE_IMAGE_UNKNOWN_MARKER and stays before the word when read twice. A FIFO is refused with ERROR_NOT_REGULAR_FILE without waiting for a writer. /dev/null gives that same code.